The editor's main class still carries a long list of one-line forwarders to parts that already live in their own homes: the review, the filter bar and the exchange. Examples are Undo, Redo, canUndo, useItButton, ImportFile, CompareWithEarlierRelease, whyText and ShowNextProblem. This duplicates each part's interface, mixes naming styles, and makes the header hard to read. Callers, including the tests, should reach each part through its own accessor. The editor class should keep only what is truly its own.

Today the editor header wraps most of EditorReview, EditorFilterBar and EditorExchange in thin forwarders. Undo() calls m_review->undo(). CompareWithEarlierRelease(path) calls m_exchange->compareWithEarlierRelease(path). The same pattern covers ImportFile, canUndo, useItButton, applyFilter, updateCounts, updateWhy and isStale. The editor already hands out its parts through accessors: the tests call editor->review().applyValues and editor->suggestions(). So every forwarder is a second, differently cased name for something already reachable. I am dropping the forwarders rather than keeping them as deprecated aliases. Two ways to do one thing is the exact problem, and the doc comments belong beside the real methods anyway.

With the forwarders gone, every caller has to move over. In this test, the three Undo calls in the same-English scenario become editor->review().undo(). The earlier-release comparison goes through editor->exchange().compareWithEarlierRelease(earlier). Other test files need the same treatment. They cover useItButton, ImportFile and canUndo through review() and exchange(), insertNextPlaceholder through commands(), and Undo/Redo in the journal test. The header no longer needs EditHistory.h once Undo and Redo leave it. It does need EditorSession.h, which I take on for a part it exposes.

Non-test callers are not covered by that list. Menu and shortcut wiring that may have called OnImport, OnCompareWithEarlierRelease, ShowNextUntranslated or similar still needs a look, and I will grep for each removed name. The tests should behave exactly as before, since only the call path changes. Undo should still clear IDS_CANCEL3 and IDS_CANCEL2 in order. The earlier-release comparison should still yield one match labelled with the release file name.